Adding a member again, or inserting a number for an id that already holds one, is not handled well by the numerical bitmap index. The index assumes every insert is for a fresh id, so filing an id a second time probably counts it twice in the key table and in the ordered keys' patches, and range or equality queries can then disagree with the truth. An id should hold at most one number. Inserting the number it already holds should change nothing, and inserting a different one should move the id. The randomised tests should exercise both cases, through both the direct and the bulk writer paths.

Right now the checked wrapper in this test only ever sends the index fresh ids or explicit moves. `insert` on the wrapper chooses between a plain path and the `replace_key` and `queue_replace` moves, using `move_kind_++ % 3`. `bulk_load` asserts that the mirror has no entry for each id before it calls `buffered_insert`, and the randomised driver filters out ids the mirror already holds when it builds bulk rows. So nothing checks what happens when a caller files an id a second time, which is exactly what a set gets when a member is added again.

On the index side, `insert_key` adds the id to `all_`, to the slices and to the key table without asking whether the id is already present. `buffered_insert` queues it into the buffers in the same blind way. A repeat therefore probably leaves a stale key in the table, or a double count. I want `insert_key` to flush first and then, if `all_` already contains the id, compare the key held in the flushed slices with the new key. When they match it does nothing, and otherwise it moves the id. `buffered_insert` gets the same check. A batch never queues one id twice, so an id that is already filed sits in the flushed bitmaps. I considered making callers remove before re-inserting, but `remove` needs the old value, and a set add does not have it to hand, so the index has to absorb the repeat itself.

The tests need to reach these paths. I'm widening the wrapper's `insert` to four kinds, where the fourth is a plain `index_.insert` for an id that holds a number, so it acts as a move. A separate `file_again` re-inserts the number the mirror holds, and the driver calls it sometimes for ids that are present. `bulk_load` now accepts ids the mirror already holds. For those it buffers the number already held, not the new random one, and `emplace` leaves the mirror unchanged. That matches what a bulk add of an existing member means. The driver stops filtering held ids out of the bulk rows.

The edge cases are several. An id with queued bulk inserts has to be flushed before its held key is read, which is why `insert_key` flushes rather than only applying moves. A re-insert of the identical key must not touch the table or the ordered patches. A re-insert inside a bulk batch must be written straight away, not buffered. After any of these, the existing reference comparisons, including the forced ordered and sweep plans, must still agree with the mirror.

While I'm in the plan assertions I'm also wrapping the two single-line `ASSERT_TRUE`/`ASSERT_FALSE` checks under `if` in braces. The companion positional-bitmap tests get similar re-filing coverage in both their direct and buffered forms.